The MCI dispatch tests spread one idea over three separate cases: a device that refuses MCI_OPEN, a device that complains about MCI_CLOSE, and a device whose handler throws. Each case builds its own recording device and repeats the same open setup. Together they describe a single promise: a misbehaving device is always answered with a code and never left registered. I want that promise checked as one scenario that reads as one story, without losing any of the current assertions, so the suite stays short and easy to scan.

Today deviceRefusingTheOpenIsDropped arms failNext(MCI_OPEN, MCIERR_CD_NO_DRIVE) and checks four things. The open returns that code, the id is zeroed from 99, and no device stays open. A second open then succeeds with id 1. closeDropsTheDeviceEvenWhenItComplains opens a fresh device, arms MCIERR_HARDWARE on MCI_CLOSE, and checks that the close returns it while Mci::openDevices() still ends up empty. devicesThatThrowAnswerWithACode opens again and installs a handler that throws std::runtime_error. Each of the three constructs its own RecordingMciDevice and repeats the open boilerplate.

I plan to fold them into one test that walks through the three misbehaviours in turn on one RecordingMciDevice, with a short comment before each stage. The stages fit together naturally. The successful second open after the refusal yields exactly the device the close stage needs, so that stage needs no setup of its own. After the complaining close the registry is empty again, and a fresh openType gives the throwing stage its device. I am keeping every existing assertion, including the id going to 0 and then to 1, so the guarantee that ids start over after a refused open stays pinned.

The main risk is leakage between stages. failNext probably arms only the next matching command, so the MCI_OPEN failure cannot affect the later opens, and the MCI_CLOSE failure is used up by the close. I should check that this holds. The throwing stage reuses id, and whatever id the third open returns is written back through openType, so it does not matter what it is. The checks that follow the handler install stay as they are. The rest of this file, and the sibling test files being tidied the same way, need no behavioural change.